The computer's turn rebuilds the distance fields in MoveUnits even when none of its units can walk in that pass, for example late in a turn when every move is spent. That build is wasted work in the common case where nothing reads the fields afterward. Skip the needless builds. Purchases placed in that pass must still pick exactly the same tile as they do today.

Today MoveUnits always calls BuildDistanceFields before looping over the slots. A unit only walks if it is active, belongs to the seat, still has canMove, stands on the map, has a nonzero TypeSpeed and is off a clearing. If no unit meets that, the build is useless to MoveUnits itself. The fields may still be read later in the pass by a purchase's FindPlacementTile. So I skip the build and remember the skip on the turn. The purchase then builds the fields only if the skip happened. I leave out the enemy-in-range test when checking who may walk, because that test only ever holds a unit back.

The edge case is attacks. Until a unit moves or is destroyed, a build gives the same fields. An attack can destroy a unit, though. To keep placement identical, AttackWithUnits must build the deferred fields just before its first Attack, while units stand as MoveUnits saw them. Tests should cover this: a base kills an enemy on the best tile, then the purchase still treats that tile as taken. Random games should also sometimes start with every move spent.